The engine's parts (choice menu, flow interpreter, text renderer) are held behind pointers, and game state sits loose on the engine. Tests and tools have to dereference and reach through this scattered layout. The engine should own its parts directly and group its state. Callers, including this play-through test helper, need to keep working against that layout.

This test file drives a game tick by tick in PlayGame. When the choice menu waits, it types the next scripted answer and presses enter through m.choices, which it treats as a pointer. The engine now holds the choice menu as a plain member instead of behind a pointer. The other tests switch the same way, to e->m->choices.state and e->m->flow.script.cursor, and ChoiceMenuTest takes a reference with no dereference. So every -> on choices here has to become a dot. There is nothing else to decide: checking the state against ChoiceMenu::kWaiting, TypeText and PressKey("enter") keep their meaning. The loop's stop conditions stay as they are: answers run out, timer_enabled() is false, or close_requested is set.

While I'm in the file, I'm also rewrapping the long Bmp24 line in Root() that writes the window bitmaps, for line length. The bytes it writes do not change. No new test is needed. The existing play-throughs pin the behaviour, since they must still reach the same outcomes after the refactor.